In the isomorphism test that checks IsIsomorphic against the literal enumeration, the identity permutation passed to tableCopy is built by an immediately-invoked lambda inside the call. That makes the loop hard to read. It should be built in a plain, readable way, and the test's behaviour should stay the same.

Right now, for each pair of distinct groups with equal order, the test builds a fresh table copy of `a`. It does this by calling `tableCopy` with a lambda that is invoked on the spot. The lambda pushes the values 1 through `a->order()` into a vector. It works, but it hides a simple sequence behind lambda syntax in the middle of an argument list.

I plan to declare a named `identity` vector of size `a->order()`, with a `static_cast` to `std::size_t`, fill it with `std::iota` starting at 1, and pass it to `tableCopy`. That gives the same contents, 1 to order, and it is clearer than a hand-written loop. It needs `<numeric>` included. Groups of order zero probably don't occur, and if one did the vector would just be empty, as before. The assertions on `IsIsomorphic` and on the first mapping stay as they are. The test itself pins down the behaviour, so it should simply keep passing.